The long-stack panorama benchmark reports a per-section heap figure, bytesPerSection, that cannot be trusted. The heap the panorama holds is mostly the section views of the cells in view, each with its own GL context. That heap moves by tens of MiB from one run to the next, so the difference between two sizes is mostly noise. The benchmark should stop reporting that figure. It should still report time and total held heap. What a section costs should be measured elsewhere.

Right now PanoramaOfLongStack keeps a static map from section count to held bytes through heldBytes(). After each run it looks up the nearest smaller size with lower_bound and std::prev. It then divides the growth in held bytes by the growth in sections and reports that as bytesPerSection. The idea is that what the screen needs cancels out. It doesn't, though. The held heap is dominated by the section views in view, each carrying a GL context, and that part swings by some tens of MiB from run to run. So the difference between two sizes is mostly that swing, not the cost of the added sections. The figure also depends on which sizes happened to run before it in the same process, and when the smallest size runs nothing is reported at all.

I could try to stabilise it by repeating runs or averaging, but the noise source is in the views themselves, not in sampling. Measuring a section's cost apart from any panorama on screen is the honest fix, and I am pointing to sectionmemory_bench.cpp for that. Here I drop heldBytes(), the counter, and the <map> and <iterator> includes. I keep heldMiB and the timing as they are, and I rewrite the header comment so it explains why the heap is noisy and where per-section cost now lives. No test is needed beyond the benchmark still building and running.